In the hidden-world scene, each island's attached wisp is declared as a spin with a zero rotation rate, although it is meant to sit at a fixed offset and ride along with its island. The scene should state that plainly, so the wisp reads as stationary relative to its island and produces no spurious rotation animation.

In `HiddenWorldScene`, each island gets a sampled pose that bobs vertically and turns slowly. A wisp object using `wispPath` is then parented to that island with `Spin({14, 12, 0}, {0, 0, 0})`: a spin at offset {14, 12, 0} whose rate is zero on every axis. In effect this is a fixed local placement. The island parent already supplies all the motion: the bob, the turn and the uniform `size` scale, which probably also scales the offset. Declaring it as a spin is misleading. Depending on how `Spin` is emitted, it may also write a rotation track that never changes.

`Still({14, 12, 0})` expresses a constant local pose directly, and the five-hundred scene already uses it, for example for the null and light placement. I could keep `Spin` and rely on zero meaning no rotation. But `Spin` call sites are being tidied alongside this, such as dropping its trailing explicit `{1, 1, 1}` argument in the five-hundred scene, so leaning on its defaults for a stationary object seems fragile. The parent link to `island` stays the same, so the wisp still follows its island. A test should check that the wisp's local transform stays constant at {14, 12, 0} over the whole timeline, and that its world position tracks the island's bob and rotation.